Case-insensitive filters that search a keyed text field with INSTRING need their behaviour pinned down. With non-ASCII text like "Björk", positions should count characters, not bytes, and the search should only see the folded text, never the accent-free form kept alongside it.

IgnoringCaseFoldsNonAsciiLetters already checks SUB, LEN and INSTRING over UPPER(TUN:Artist) with non-ASCII letters, for example searching for 'ö'. It does not yet test searching for text that comes after the accented letter, or text that exists only in an accent-free spelling. My understanding is that a keyed field like Artist is compared through its key. That key probably holds an accent-free part, a separator, and then the folded text. A search could go wrong in two ways. It could return a byte offset into the folded part, or it could match inside the accent-free prefix. I still need to check the evaluator's keyed-field path to see whether it needs a fix alongside the tests.

The cases I want cover four things. First, 'RK' inside BJÖRK must be at position 4, because the two bytes of Ö count as one character. Second, 'bjork' must match no record, since that spelling exists only ahead of the separator. Third, 'ABBA' must be at position 1 for rows 3 and 5, which shows that offsets start at the folded text and not at the start of the key. Fourth, an empty needle must return 1 for every row, including those without accents.